A stored answer such as "pp65" is read as a pair of alleles, so its case counts and a user who types "PP65" is marked wrong. Letters written just before a number are a name, like a unit after one, and should match in any case. Genotypes such as "aa" must stay case-sensitive, and an answer typed exactly as stored must always be accepted, whatever signs it mixes.

In the stored answer, readAlleles turns a word into an Allele when it is pairs of one letter, an X-linked form or a blood group, unless it is all small letters following a number, which makes it a unit. "pp" passes pairsOfOneLetter and no number comes before it, so "pp65" becomes an allele and case starts to matter. I want the same kind of exception as the unit one: a word whose next piece is a Number is a name and is not made an allele. Only the piece right after is checked, so "aa" and "AA" with no number following still read as alleles and stay case-sensitive. In TestTypedAnswer::isRight_data I will add "PP65" against "pp65" as right, next to the unit row.

The readNumerals path also changes. It now builds each sign's letters through a lookup instead of compatibility normalization, and joins letters only for runs of at most four signs. So the typed-as-stored round trip needs stronger coverage. I will add more signs to typedAsStored's random pool: more letters, raised and lowered signs, a combining accent, title marks and square brackets, the middle dot, "期" and a range sign followed by a blank. Mixed with the numeral signs already there, this should catch any text that stops matching itself.